When the protocol folder is a network share that is not mounted when a station starts, the station still starts a protocol in the empty mount point, on its own disk. Results then go to the wrong place and never reach the share. Stations should start a protocol only in a folder the administrator has set on purpose, and otherwise keep rows waiting. The settings dialog must therefore mark the protocol folder the administrator sets. If that folder cannot take the mark, the dialog should warn that results will wait, but still accept the settings.

Today Button1Click validates the number fields and the passwords, calls TakeSettingsFromDialog and accepts. Nothing records that the administrator approved the chosen folder. On the station side, the protocol logic is moving to a rule where a missing protocol is made only in a folder that carries the marker from ConfirmProtocolFolder in FilePlaces. So the setup dialog has to place that marker. I'll remember settings_.ResultFilePath before the dialog's values are taken. If the path changed, or the folder chooser was used (a new folderChosen_ flag set in btnResultFilePathClick only when a non-empty folder comes back), I call a new ConfirmChosenProtocolFolder.

I won't confirm an unchanged folder on every Ok. The reason is that the folder may be an empty mount point at that moment, and marking it would bring back the bug. Picking the same folder again through the chooser counts as a deliberate confirmation, which is why the flag exists separately from the path comparison. ResultFilePath is stored in CP1251, so it must go through Cp1251ToUtf8 before becoming a filesystem path. If ConfirmProtocolFolder fails, because the folder is missing or not writable, I show a Warning box that names the folder and explains that results wait at the stations. accept() still runs afterwards, since the settings themselves are fine.

Tests should pin four things. An unchanged folder gets no marker. A typed new folder gets a marker and no message box. Re-picking the same folder with the chooser marks it. A nonexistent folder gives exactly one Warning naming it, while the dialog still closes and saves the path. The existing round-trip test that sets a nonexistent folder now expects one such warning.